Piece sets loaded from description files can be drawn for a tilted, perspective view of the board. Today that view information is dropped at load time, so every such set is drawn flat, as if seen from straight above. The loaded set should carry the view it was drawn for, so the board can be shown the way the set's artist intended.

At load time, loadDescriptionSet copies the name, the best-fit size, the square textures and the font settings from the parsed description into a DescriptionSet. It ignores the mode field and the view values, so nothing that draws the board can learn that a set expects a tilted board. The base PieceSet interface is getting an optional Perspective with tilt, distance, turn and pieceHeight. Its default of none means "draw the board flat", which is the right fallback for every other set type. I am adding an override in DescriptionSet that returns a stored optional, and filling it only when d.mode is non-zero and d.hasView is true. That way a set in flat mode, or one that lacks a view, keeps reporting none. A zeroed Perspective would be ambiguous, so I don't want to invent one.

I map view[0..3] to tilt, distance, turn and pieceHeight in that order. That order is my reading of the description layout and probably needs checking against the parser. Tests should cover a few cases: a description with a non-zero mode and a view gives the four values in order; a zero mode gives none even when a view is present; no view gives none. The board renderer will still need to use this value.